The full check of a typed date is copied out in three places: the imported-quotes date in frmAzioni, the per-column quotation dates in the input check, and sale dates. The copies can drift apart, so a date rejected in one place could be accepted in another. I want a single shared check that every caller uses, with the same messages as today.

Today importa_Click builds a "Correggere la data … : usare il formato gg/mm/aa." message itself. It shows that message when the typed text is not eight characters, and also when controllodata passes but convertidata fails, as with "3O/12/99". When controllodata finds a problem, it shows controllodata's own message instead. controlloinput and controllodatavendita each do the same steps with their own wording of the field. I'll move this into one function next to controllodata, taking the text, the messaggiodata suffix and the title, and returning an optional Messaggio. The order stays as it is: length first, then controllodata's message wins, then the fallback to the format message.

Each caller then shrinks to one call. The import keeps " delle quotazioni importate", the column check keeps its column number, and the sale keeps its title number. controllodatavendita's early return for an empty date stays in that function. Tests should cover a seven-character string, "3O/12/99" giving the format message, a bad part giving controllodata's message, and a valid date giving nullopt.